When the service is started by systemd and installs an update, the package tool runs inside the service's own unit. If the package's scripts stop or restart the service, systemd probably takes the running installation down with it, which can leave the package half-installed. The installation should survive the service going away, while the installer still gets the tool's output for its log and its real exit status. Outside systemd, nothing should change.

Right now RunInstaller builds a ToolCommand for apt-get, sets onStart, runs it through RunTool and writes the collected output to run.log. The tool is a direct child of our process. Under systemd that puts it in our service's unit, and the hand-over copy that does the install also inherits INVOCATION_ID from the service, so it is in the same place. When the upgrade restarts or stops the service, systemd probably cleans up every process in the unit, including apt-get. Detaching with setsid or a double fork would not move it out of the unit. Changing the service's kill mode would affect every stop, not just updates. Starting the tool in a transient unit of its own with systemd-run fixes the real cause.

I detect systemd by a non-empty INVOCATION_ID together with /run/systemd/system existing. That way a copied environment in a container without systemd does not trigger it. The wrapper passes --wait and --pipe, so RunTool still sees the tool's output and exit status. The merged stderr and the log file keep working, and the returned exit code keeps its meaning. --collect removes the unit even when it fails, and --quiet keeps systemd-run's own chatter out of the log. The unit does not get our environment, so DEBIAN_FRONTEND=noninteractive has to be set explicitly with --setenv. I also want an explicit launcher field on InstallerRun. That field has to be added to the header, and it takes priority over detection.

Tests should set run.launcher to a fake script and check that it receives the flags, then "--", then apt-get and its original arguments in order. They should also check that its exit status and output come back unchanged, and that with no launcher and no systemd the command stays as it was.